The test double that injects file-system faults can only fail the Nth occurrence of a step. The folder-walk tests need a fault tied to one path, so they keep their own one-off subclass. One fault-injecting file system should serve every test, so the tests stop keeping their own copies.

The shared test helper, FailingFileSystem, fails a given step at a given occurrence with a chosen errno, and it can also drop hard links, refuse removal, or set file flags. The hostile-folder test cannot express "fail ListFolder, OpenFolder or Status for this one path, every time," so it carries its own FailingForOnePath subclass. That subclass returns a Folder built with the error path and error for OpenFolder, and it sets errno for the other two steps. I would rather not keep a second, partial fault injector. The shared one should grow two options: restricting a fault to one path, and firing from the chosen occurrence onward. Then the hostile-folder test becomes step, 1, error, plus onlyFor(path) and fromThenOn().

With the helper now covering more than one kind of fault, I am renaming it to FaultyFileSystem in a faulty_file_system.h header. Every user has to follow: the batch-run, fault-injection, old-tag-reader, keeping-the-page and hostile-folder tests. The calls() counting and stepName must keep working. The hostile-folder test should still pin down that only the failed path misbehaves, that a.htm is inserted and that sub/b.htm is left untouched.